An open wave-out stream whose audio device fails (unplugged, its sound server gone) is not reported clearly to the window that opened it. The app needs that failure delivered reliably, including when the stream is released meanwhile, possibly from another thread.

Today `WaveOutStream` installs its own bus sync handler, `OnBusMessage`, with `this` as user data. That handler is tied to the stream's lifetime, and I am not sure the stream outlives every message the bus may still deliver. We already have `BusWatch`, which forwards errors, warnings and end of stream to the GUI thread through a shared part with an `alive` flag. So I will drop the custom handler and build a `BusWatch` on the pipeline. Its handler holds only a `QPointer` to the callback window and the device id. It logs warnings and, on an error, posts a `kDeviceFailed` event if the window still exists.

The catch is the header comment: it tells callers to destroy the watch on the GUI thread. Streams are probably released from other threads, so I will relax that rule. A notice already on its way may still arrive, and `onGui` must not rely on the owner. That is why the wave handler captures nothing of the stream. Separately, `bus_` is a raw pointer that the destructor unrefs by hand. I will hold it in `ObjectPtr<GstBus>` so the destructor only marks the watch ended and clears the sync handler, and the member releases the bus afterwards. This matches the RAII wrappers I am adopting for the pipeline, clock, caps, pad and the device-monitor listing.

A test should post an error on a stream's bus through a test-only hook and check that the callback receives the failure event. It should also cover releasing the stream before that event is handled.